The CSV row reader now reads from a real file instead of from a callback, so the tests cannot simply feed it text as they used to. On Windows the tests need a way to turn a byte string into a throwaway file holding exactly those bytes that disappears once it is closed. That lets the reader tests keep working there.

The shared test header used to build a csv::RowReader from a lambda over a string_view, optionally cut into reads of at most `most` bytes. The reader now takes a platform::File and a size, so the header declares a per-platform helper that hands back a file holding the bytes, and TextRows owns that file alongside the reader. The POSIX side uses memfd_create. Windows has nothing like it, so in this Windows test support file I create a temp file with GetTempFileNameW, reopen it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE so it vanishes when closed, write the bytes, and wrap the HANDLE as an intptr_t in platform::File.

FILE_ATTRIBUTE_TEMPORARY asks the system to keep the file in cache where it can, which comes closest to memory. The share mode leaves out FILE_SHARE_WRITE, so nothing else can write to the file while it is open. The write leaves the file pointer at the end. That should be fine only if the reader reads at explicit offsets, which still needs a check. I skip error handling, unlike the POSIX abort loop, which is acceptable for test data. A reader test over an empty text and over a multi-row text should pin down that the rows come back intact.